CaptureController's public interface mixes two naming styles. `SetVideoPanel`, `SetStatusLabel`, `CreateCaptureWindow`, `StartPreview`, `AbortCapture` and `DestroyCaptureWindow` start with a capital letter. The rest of the class, such as `connectDriver`, `showSourceDialog`, `hasCaptureWindow`, `videoFormat` and `setFrameHandler`, uses lower camel case.

Callers must remember which style each method uses, and the code reads unevenly. These six methods should follow the same convention as the rest of the class. Nothing about what they do should change, and every caller in the application and the tests should keep building and passing.

CaptureController exposes a handful of lifecycle methods in PascalCase. Those are the setters for the video panel and the status label, plus window creation, preview start, abort and window destruction. Everything else on the class is in lower camel case: `connectDriver`, the dialog queries and shows, `setFrameHandler`, `setMessageService`, `setDialogRunner`, `captureWindow`, `backend`. The test file for the controller is full of calls like `rig.cap.CreateCaptureWindow()` sitting right next to `rig.cap.hasCaptureWindow()`. That reads oddly and makes the interface harder to use from memory.

The fix is to rename the six methods to lower camel case, so they become `setVideoPanel`, `setStatusLabel`, `createCaptureWindow`, `startPreview`, `abortCapture` and `destroyCaptureWindow`. I considered keeping the old names as inline forwarding aliases for a while. It isn't worth it here. The class is non-copyable and used inside the project, by `CaptureHookup` in the main window wiring and by the tests. Having two names for each operation would keep the inconsistency alive rather than remove it. A straight rename of declaration, definition and every call site is cleaner.

Inside the controller the old names are also used internally, and those calls must follow. The destructor calls the destroy method before clearing `m_retired`. `createCaptureWindow` destroys an existing window first, and it destroys the half-built window again when the factory yields no backend. There is also a comment in `connectDriver` that points at the preview start method by name when explaining `kPreviewRateMs`. It should name the new spelling so it doesn't point at something that no longer exists.

On the caller side, `CaptureHookup::startPreview` and `stopCapture` call the setters, create, start, abort and destroy. Both the video-capture tests and the video-options tests call them through their rigs. I'll update all of those. I still need to search the rest of the project for any other spelling of the old names, in other sources, comments or docs, since a leftover call would simply fail to compile. A leftover comment would quietly go stale.

Behaviour must stay exactly as it is. The guards stay in place: no panel means no window, no backend means no window, abort only acts with both a window and a backend, and destroying twice is harmless. The destroy order stays status callback cleared, then frame callback, then disconnect. I'm touching only identifiers, so none of the bodies change. One small thing to watch is that `CaptureHookup` already has its own `startPreview` override. It now calls `m_capture.startPreview()`. That is fine because the call is qualified through the member, but it is worth a second look so the two aren't confused when reading.

No new test is needed, because nothing new happens. The existing tests already pin the behaviour that matters. They check that no window is created without a panel or backend, and that the window is a child of the panel with its size at creation. They check that drivers are searched in order, stopping after index 9 when none works, and that the preview starts at rate 33 with scaling. They also cover the destroy order, status text reaching the label, frame handling, a handler that tears the window down inside a nested loop, and the modal dialogs appearing only with a driver. Renaming their calls and seeing them all pass unchanged is the evidence that this is purely cosmetic.